The test fixture that opens the main window does not start the way the program does. The program first takes the run folder and refuses to start when another running program holds it, but the fixture builds the window without taking the folder. As a result, no test can check what happens when a second program is started on the run folder of one that is already running. Every window the fixture opens should hold the run folder while it is open, and a refused start should reach the test as a failure.

Right now openWindow is void. It builds a MainWindow, hooks up the error spies, applies any bus gaps and shows the window over the whole screen. Nothing in it takes the run folder. The caller gets no signal that the start could fail, so init, reopenWindow and startSimulator all assume the window exists. reopenWindow always returns true after the shutdown, and startSimulator only reports whether the simulator was set up.

I want openWindow to act like the program's start. It takes a RunFolderLock before creating the window. If take() fails, it drops the lock and returns false, leaving m_window unset. The lock lives in m_runFolderLock for as long as the window is open, and closeWindow releases it after the window is deleted. That ordering keeps the folder held until the window is fully gone. I keep the lock in the fixture rather than inside MainWindow because the program itself takes the folder before it builds the window.

Every caller now has to check the result. init wraps it in QVERIFY. reopenWindow returns what openWindow returns, and its comment should say that it returns false, with no window, when the folder is held by another running program. startSimulator combines openWindow's result with made. Because openWindow is called first in that expression, the window still opens even when the simulator setup failed. A test should start a second program on the run folder while the first one runs and pin down that the start is refused. I'll probably add that test to the recovery suite, using a child that only reports it is running.